Today a program source has no way to say "this icon comes from this image file". The only way to get PICTURE or BACKGRND records into an image is to give the whole group as one opaque blob. Sources should be able to contain lines like `icon file "a.png"` and `picture file "b.bmp"`, optionally with a `[N]` index. The compiler should place each record at its number in the right group and reject duplicates, gaps and clashes with a whole-group blob. This lets dumped programs round-trip through readable PNG files instead of raw bytes.

The builder currently numbers records in `NumberRecords`, which covers only numbers, booleans and texts, each kept densely in its own map. `Serialize` fills `data` and `counts` for those groups. Anything else, including icons and pictures, can only come from a group given whole through `p_.groups[g].bytes`. The parser side is gaining `icon` and `picture` statements. They read the file, check that an icon is 32 x 32, tile-pack the pixels and store the finished record bytes in `MediaRecordAst`, header included. So the builder's job is small: decide each record's index, check that the set is complete, and lay the bytes down in index order.

I am adding a separate `NumberMedia` step after `NumberRecords` in `Run` rather than folding media into the existing dense helper. That helper is typed around value maps like `numbers_` and `texts_`, and it deals in `RecordUse`. Media records are already packed byte spans with nothing to resolve. A new member, `media_`, keyed by group and then by index and holding pointers into `p_.media_records`, is enough. The pointers stay valid because `p_.media_records` is not touched again until `Serialize`.

For numbering I follow the same idea as loose records. A pinned record takes its pin. An unpinned one takes the current size of its group's map. Because an unpinned record's guess can land on an index an earlier pin already took, I give two different messages. One says the record "would be number N" and suggests giving it an index too. The other says a pinned index is given twice. The label has to match the statement the user wrote. `icon` maps to `Group::Picture` and `picture` maps to `Group::Backgrnd`, so the word for `Picture` is "icon" and for anything else it is "picture". This mapping is easy to get backwards, so I am stating it carefully in both places.

After all records are placed, each group that has media gets two checks. It must not also be given whole through a group line, since the two sources would fight over the same data. Its indices must run 0, 1, 2 with no hole; the first missing number is reported at the record that follows the gap. Groups with no media lines are never entered in `media_` and keep their current behaviour.

In `Serialize`, for each group in `media_` I append the records' bytes to `data[g]` in map order, which is index order, and set `counts[g]` to the record count. While here, I am rewriting the three-way ternary for the magic bytes as a lookup of "REL" or "ZID" followed by the format byte. The output is unchanged; it just reads more plainly.

Tests should pin down several things. Mixed pinned and unpinned icons land in the right order. An unpinned record that collides with an earlier pin gets the "give it an index too" message. A repeated pin is rejected. A gap names the missing index. Combining a group line with media lines for the same group fails. Icons and pictures count separately. It is also worth checking a dump-then-compile round trip, so that PNGs written by the dumper rebuild byte-identical PICTURE and BACKGRND groups.